Today a text element whose text runs past its band's right edge is only ever cut short and elided, with an ellipsis, at the text limit. That loses part of a cocktail card's garnish, and long names in the lists. When a text sizes itself to its content and has word wrap turned on, it should instead break onto further lines that stay inside the band. Those lines should start where the text starts, and the band should grow to hold them.

TextElement::print computes the text's width and its left position. The left comes from the band when alignToBand_ is set and from the box otherwise. If the text is wider than the room left before context.textLimit, it is elided to fit, with a hard-coded 1e-6 tolerance. There is no path that keeps all the words. I will add one before the elision: when autoSize_ and wordWrap_ are both set, the text would end past context.bandWidth, and there is positive width between the wrap's left and the band edge, I split the shown text with wrapped(). Each non-empty line becomes its own TextItem, stacked by the line height from box.top(). Lines in a band-aligned text are placed within the wrap width using offset(); otherwise they start at box.left(). The empty lines are skipped but still count toward position, and growth is (line count − 1) × height. Elision stays as the fallback when wrapping does not apply. The tolerance moves into a shared kEpsilon.

Reporting growth only helps if what lies below actually moves. The layout code elsewhere must push down the elements that overlap horizontally, and also the elements on the same line below the opening, so a label stays beside its value. Tests should check that the wrapped lines rejoin with spaces into the original garnish and that each line sits at the expected left and top. They should also check that a short text keeps its single line, labels and data texts both wrap, the card stays one page, and rows pushed down by wrapped rows still follow in order.